The embedded browser's page context menu still shows its entries in English, such as Back, Reload, Select all, Copy link address, Save page and View page source, even though the Korean WebEngine catalogue is installed. The entries should read Korean like the rest of Qt's texts, while any text the catalogue doesn't know stays as it is.

Today QtTranslations::install loads each catalogue, such as Base and WebEngine, as a QTranslator, records it in installed() and logs the file. The WebEngine catalogue does translate the browser's entries, but under their earlier wording and context: the current test looks up "QWebEnginePage" with "&Back" and "Copy". The page menu now asks under "RenderViewContextMenuQt" with new wording like "Back", "Reload" or "Copy link address". Those lookups miss and the entries stay English. I can't edit the shipped .qm. So when the catalogue is WebEngine, I install a second translator, WebEngineMenuTexts, built on the loaded one. It maps each new entry to its earlier wording and asks that catalogue. An entry it doesn't know falls through unchanged.

The tests delete translators through qApp->findChildren. The new translator probably creates children of its own, so they should only count direct children (Qt::FindDirectChildrenOnly). That keeps the count at 2 and keeps TearDown from double-deleting. The GuidancePage test needs the same edit. The header comment on WebEngine should mention the companion. A test should check several RenderViewContextMenuQt entries in Korean, including ones with mnemonics like "페이지 저장(&P)", and check that "Unknown entry" comes back unchanged.